Msg objects are built as plain image records, so a message window cannot show text typed through the message library. They should become real message windows, drawn in the right place among the other objects, without changing how view mode, fixed objects and group masks are drawn today.

Right now BuildObject sends kinds::Msg through the same case as Img, Btn and Bar, so it yields a TZanObjectDataImage. I am giving Msg its own message record backed by a shared message host that the manager owns. Drawing those windows needs more context than DrawObjects gets today: it only takes the cell draw, the 255 alpha, a group mask and the view-mode bool. I would rather widen DrawObjects with one trailing pointer argument than hide that state in the manager. A caller that has nothing to pass can then say so plainly.

Every caller has to change, including the object manager tests. UpdateAndDrawGiveTheViewAndSkipFixedObjectsInViewMode has no message windows, so it should pass nullptr. That also proves a null pointer is allowed and leaves plain drawing alone. The test's existing expectations stay as they are: scene and system objects draw once, fixed objects wait out view mode and are then drawn without the view, and group 12 is never drawn.